The calibration now yields per-point residuals and an estimate of how uncertain the model is, but the image view can't show either. I want the image view to be able to draw the residuals for the current frame and the uncertainty over the image, each toggled from the View menu. This lets users see where the fit is poor without reading numbers. The overlays must stay consistent while a document command is running.

Today CVexelView::Draw paints the image, the grid cells and, when m_coverage is set, the coverage dots, and then the report. The comment there notes that the dots read every frame's points, so they are skipped while a command changes the document. TakeSnapshot stores the frame, the report lines and the grid cells so the view has something stable to paint while the document is busy. I add the calibration insight from m_doc->m_calibrationStats.insight to that snapshot, held as a shared_ptr to a const CalibrationInsight. That lets the residual and uncertainty overlays draw from an immutable copy and not from live document state. InsightForFrame picks the snapshot's insight or the live one.

When m_docBusy is set I use the snapshot's frame. I draw only if that frame still equals CurrentFrameLocked(), so residuals never land on the wrong image. Uncertainty goes under the residuals. m_legendRight is reset every paint, probably so the two overlays' legends can stack without overlapping. Tests should check that nothing is drawn when there is no insight, or when the busy frame no longer matches the current one. They should also check that both overlays appear together when both are toggled on.